Messages still in a mailbox get announced again once enough newer ones have been added for that account, because the announced record drops entries in the order they were first added. Identities that are still listed should stay remembered so each message is told only once.

Today `TAnnounced::Add` inserts into the `Set` and, if the id is already there, returns without doing anything. New ids go on the back of a deque, and the front is dropped once `Order` grows past `MaxPerAccount`. So an identity that is still being listed every round keeps its original position. It ages out after enough newer arrivals, `Contains` then says no, and the message is told again. The fix is to treat a repeat `Add` as a touch. I move the id to the newest end, which makes eviction least-recently-added rather than first-added.

A deque cannot move an element in the middle cheaply, so I switch `Order` to a `std::list` and key the `Set` to list iterators. That lets a splice move an entry in constant time. A reorder alone does not set `FChanged`, since the content is the same and no save is needed. In the header, the container includes and the comment on `Add` need updating. `MaxPerAccount` rises to 10000 so each listed message's identity and fingerprint fit. A test should add an id, fill in newer ones up to the bound, add the first one again, and then check that it survives the next eviction.